Today two copies of the program can run from the same folder at once. Each reads and writes the same files beside the exe, so they can clash. A second start from a folder should instead bring the running copy forward and exit before it touches any file. If the running copy is just ending, the later start should wait for it to finish and then run normally.

Right now wWinMain starts straight away. It sets up the common controls, builds the application window and the form, and runs the start-up sequence. Nothing stops a second process from the same folder doing the same against the same files. The check has to come first, before any file is read or written. So I create a SingleInstance from the instance handle at the very top, and return the exit code BringRunningCopyForward hands back when another copy owns the folder. The folder has to stay claimed until the process ends, which is why the object lives for the whole of wWinMain. The POSIX main does the same with a folder lock and a server.

Answering a later start is a separate concern. I pass Serve a callback that calls application.BringForward(). That restores a minimised window, or else activates a pending dialog or the main window. The callback returns !shutDown, so a start that arrives while we are closing knows to wait and then run itself. I register the callback after shutDownOnce exists. Tests should pin down three things: a second start leaves the folder's files untouched, it brings the first window forward, and it runs on its own once the first copy has closed.